When the host cannot make an element the program needs, the run's parameter statements stop, but the assignments still report a non-negative status, so callers can't tell the run failed. The failure should propagate and make the assignments' status negative.

Right now ZQ_DOMAIN::ParameterStatements returns void. Its helpers MethodDefaults, SectionStatements and NodePositions already return false when the host couldn't make a needed element, and the header comment says that ends the run's parameter statements. Because ParameterStatements itself returns void, though, whoever calls it has no way to learn that it stopped early. The assignments' status probably stays non-negative, and a half-built run looks like a successful one.

I'll change ParameterStatements to return bool and pass on the false from whichever helper fails. The caller that sets the assignments' status then needs to make that status negative when it gets false, and the comment should state that. I could have recorded the failure in a member flag, but the helpers already signal with a bool, so a return value keeps the path consistent. I still need to check every caller of ParameterStatements in the other files so the result isn't silently dropped. A test should make a host element fail, then check that the later parameter statements are skipped and the status comes out negative. A normal run should still report a non-negative status.